The benchmark compares the framework with a minimal SDL program only without vsync, and there only by wall-clock frames per second. A real full-screen program runs at the display's pace. So a desktop-with-vsync output is wanted that compares the CPU each program's whole process spends per frame, to show the framework costs no more than plain SDL.

Today FrameOutput has only kWindowed and kDesktop. FrameworkOutput and MinimalOutput each carry the same copy of the code that switches the window to SDL_WINDOW_FULLSCREEN_DESKTOP or resizes it, and neither touches the renderer's vsync. Once vsync is on, frames come at the display's rate, so real time says nothing about cost. What matters then is CPU across all threads of the process, because a GL driver may work on its own threads.

I'm adding kDesktopVsync and a shared SetOutput(window, output, width, height), declared in this header, so both programs set up the window the same way. It goes full-screen for any output that isn't kWindowed, and it calls SDL_RenderSetVSync only when the window has a renderer. The benchmarks need MeasureProcessCPUTime with fixed iterations. The reporter has to keep CPU times beside real times so it can form the ratio. A test should check that windowed and plain desktop still run without vsync, and that the ratio of framework CPU to minimal-program CPU is reported against the target of at most 1.0.